With vertically subsampled chroma, as in 4:2:0 JPEGs, each chroma row serves two luma rows. The colour converter still works one output row at a time, so the chroma part of the YCbCr-to-RGB sums is worked out twice for every chroma row. That is wasted work in a hot loop of the decoder. Colour conversion should handle such row pairs together and compute the chroma contribution once, with output that stays bit-identical on the portable and SIMD paths.

Today the header declares a single-row converter: it takes y, cb, cr and out, plus width and chromaShift, and chooseColorRow picks the portable or SSE2 version. decodeRow calls it once per output line. For chroma it uses the row lineInMcu / maxV and writes into one rowBuffer. When maxV is 2, two consecutive lines read the same chroma row, and the chroma terms are recomputed for each of them. I want the converter to accept two luma rows and two outputs that share one chroma row. The second pointers are null when there is only one row, so one function type covers both cases and decodeRow has no extra branching on the pointer type.

I am making the interface itself two-row rather than adding a separate paired entry point next to the single-row one. That keeps chooseColorRows as the only dispatch point. The portable version can simply run its existing row routine twice. The SIMD version is where reusing the chroma terms pays off. In decodeRow, the even line converts itself and the next line together, and the odd line then just returns the second half of the buffer. rowBuffer therefore has to grow to maxV row-sized slots. The existing promise about reading and writing up to 16 past width still has to hold for both rows.

The test has to pin down exact agreement between the paired and single-row calls, on both paths, for both values of chromaShift. The second row needs luma that changes from pixel to pixel, so that mixing up the two rows' luma fails the test. A single SIMD call with a null second row must also match.